A seek while paused lands on the key frame before the target and shows that picture, not the one at the target. On clips with sparse key frames the shown position is seconds off. Seeks should show the picture at the requested time, and should stay fast.

At present ApplyPendingSeek moves the demuxer to the key frame at or before the target, and only a serial goes into the packet queue with each packet. The decoder flushes when the serial changes and sends every frame it decodes from there. So what appears after a seek is whatever the key frame gives. I mean to record the target as showFrom next to the serial. It travels with each QueuedPacket, including the null end-of-input packet, so the decoder thread knows where the current seek's output starts. Frames that fall before that point get dropped, so SendPictures takes a flag saying whether to keep the frame. Filtering in the read loop instead would not work, because the frames before the target are still needed as references.

Decoding up to five seconds of pictures costs time, so for video packets whose pts comes before showFrom I set skip_frame to AVDISCARD_NONREF. Non-reference pictures that show before showFrom are then never decoded. There is one edge case. If the input ends before the target, nothing would be shown at all. To cover it I keep the last dropped picture in Dropped and show it at end of input, and I clear it on a serial change. ShowFrom and Dropped belong to the decoder thread alone. A test or the bench should time a paused seek to 15 s, where five seconds of pictures must be decoded, and also a seek, resume, pause and re-seek pattern. It should check that the picture shown matches the target.